The editor test suites for the overdrive, ferrotone and padrack plugins each carry their own copy of the same harness: a host callback that records parameter-change and begin/end-edit events, a static event list, and helpers to click, drag, type into a field and filter events by opcode. The copies have already drifted (only one records a value, one also records IO-changed, one has an idle hook). Fixing or extending that harness now means editing it in several places. The suites should share one harness, and each test file should keep only what is specific to its plugin.

In the overdrive editor test, the file defines its own HostEvent with opcode, index and value. It has a static hostEvents() vector, a hostIdle() std::function that recordingHost calls on kHostIdle, and recordingHost itself, which answers kHostVersion with 2400 and records parameter-changed, begin-edit and end-edit. The fixture also builds its own session(): it offsets each InputStep's atMs by platform::tickCount(), installs the script and presses the window at the first step's screen point. click() wraps session() in a two-step press/release 10 ms apart, and events() collects the indices for one opcode. The other two suites repeat most of this with small differences.

I want all of that to live in one shared support header under tests/support, in namespace test, and I want the test files to reach it through using-declarations. That way the existing test bodies keep calling hostEvents(), hostIdle() and recordingHost unchanged. The fixture methods become thin forwards to test::playSession, test::clickAt and test::hostEventIndices. I am keeping the fixture wrappers rather than rewriting every call site: it keeps the edit small, and each suite keeps its own signatures (padrack's click takes no modifiers). Because the idle hook moves out, this file no longer needs <functional>.

The shared recordingHost has to be a superset of the three copies. It must store the float value, because lastReported() here reads it. It must run the idle hook, because overdrive widgets call host idle while tracking the mouse. It must also record kHostIoChanged, which ferrotone checks. That last point needs a look: recording IO-changed in overdrive and padrack is probably harmless, but only as long as no test there counts every event instead of filtering by opcode. The shared click must keep the 10 ms release, and the shared session must keep adding tickCount to relative timestamps. The playSession version assumes the steps start at zero; ferrotone and padrack built absolute times inline, so their click, drag and typeInto need equivalent timing.

For tests, the existing editor suites are the check: they should pass unchanged against the shared harness. The overdrive cases that rely on lastReported values and on idle-driven drag tracking matter most. Keeping hostEvents().clear() in the overdrive fixture setup keeps the shared static list from leaking events between tests.